Search results show each file name exactly as the peer shares it, for example "3:music\song.mp3", which is hard to read. The list should show a readable form such as "music/song.mp3". The exact shared name should stay available on hover, and downloads must still request that exact name.

Right now SearchResultsModel::data returns columnText decoded from UTF-8 for every column under Qt::DisplayRole, and it returns nothing for tooltips. So the filename column shows the wire form, with its prefix and backslashes. I want a readable name in the Filename column only, so I will route that column through the shared name formatter, SharedNameText::forDisplay. Every other column stays as it is. The exact name will go into Qt::ToolTipRole for that column, and other columns get an empty tooltip. The download models will get the same kind of tooltip so the naming is consistent.

The display text is now cosmetic, so anything that reads DisplayRole to get the real name breaks. The names() helper in the model test switches to result(row).sharedName. The download request has to keep sending the wire name, so a window test should pin three things: the display text is "music/song.mp3", the tooltip is "3:music\song.mp3", and the file info request carries the exact wire bytes.